When a locally written HTML page is sent, its embedded files are named in "Content-ID" and "cid:" references by their bare file name. That name is not a valid message identifier. It has no "@domain" part, and a name with blanks, non-ASCII letters, "@", "<" or ">", or a trailing slash leaving it empty, produces a broken header. Each local file should get a valid identifier that no other file name can also produce.

Today ContentId returns the part of a local path after the last "/" unchanged. That is "logo.gif", "" for "/home/u/", or raw UTF-8 and spaces for a name like "logo été.png". A Content-ID needs an id-left of dot-atom-text and an "@" with a right part. The same string also sits in the "cid:" address, where I want no percent-encoding. So I am making the identifier directly from the file name. Letters, digits, "-" and single inner dots stay as they are. Every other byte becomes "_" followed by two uppercase hex digits. A leading, trailing or doubled dot counts as an "other byte", which keeps the dot-atom rules. "_" is escaped too, so the mapping cannot be reversed ambiguously and two names never collide. An empty name becomes "_". Then "@" and a fixed domain constant, "tessaline", are appended. I declare that constant in the header next to ContentId.

"cid:" references and other URLs keep being returned as they are. Existing expectations in the send-rewrite and analysis tests change to "cid:logo.gif@tessaline" and the like. New ContentId cases should pin down the escaping of spaces, UTF-8, "_", "@", "<", ">", and of leading, doubled and trailing dots.